A popup such as the editor's size menu does not close when the user clicks outside the plugin's window. That covers a click on the host's own window or the desktop, and also the case where another program comes to the front. The menu lingers until the user clicks inside it. On Windows, the popup should keep the mouse until a press lands outside it or another window takes the mouse. Then it should close, and the next clicks should reach their targets as usual.

Today Win32FrameWindow releases capture on mouse up, and on mouse move when no view holds the mouse. WM_CAPTURECHANGED only ends a drag in progress. Nothing keeps the capture while a popup is open, so presses on the host's other windows never reach us. The frame side grows a way to ask the window to capture outside presses, and a popupCaptureLost hook. The Windows window has to honour both. My plan is to track a capturingOutsidePresses_ flag and fold it with getMouseCaptureView into one keepsCapture check. That check is used in mouseUp and WM_MOUSEMOVE so that neither drops the capture. WM_CAPTURECHANGED then ignores our own handle, ends any drag, and reports a lost popup capture exactly once. I prefer this to a mouse hook or to polling focus, because the system capture already delivers both cases.

This Win32 test pins down several things. Setting a popup takes the capture. The right-button release that opened the menu keeps it. A left press beside the editor closes the overlay, frees the capture, and sends nothing to the menu. A foreign SetCapture also closes the menu.